When the program starts under a Turkish system locale, the command line is not read the way it is elsewhere. A configuration file named with an upper-case extension, such as "Demo.INI" or "Lab.Ini", or a switch typed in capitals, such as "-CONF", "-CONFIG" or "-AUTOCONNECT", may not be recognised. The "I" in these words does not fold to a plain "i" under that locale. The command line should be read identically on every system, whatever its locale, and a test should pin this down.

Command-line analysis matches switches and the ".ini" extension regardless of letter case. When letter case goes through the C library's locale-aware functions, a Turkish locale folds "I" to a dotless or dotted variant rather than ASCII "i". So "-CONFIG" or "Demo.INI" can fail to match. In another part of the code the same trap exists: Upper, ParseHex16 and GlobMatch call std::toupper, and there I am replacing it with a plain ASCII fold that changes only 'a' to 'z'. The command-line parser in AnalyseLigneCommande, and probably EntreeDemandee's match on file names, still need a look to see whether they fold the same way. If they do, they should get the same ASCII-only treatment and not a call to std::tolower or std::toupper. Setting the "C" locale at start-up would also mask the problem, but it would change behaviour elsewhere. A fold that ignores the locale is simpler and holds wherever the code runs.

The test switches the process to tr_TR.UTF-8. If that locale is not installed it skips and points to scripts/install-deps.sh. It saves the previous locale and restores it afterwards so later tests are not affected. It covers several cases against the labels Bench, Demo and Lab. "-conf Demo.INI" should pick entry 1. "-CONF Lab.Ini" should pick entry 2, with a mixed-case extension. "-CONFIG Bench.INI" should pick entry 0, with the long switch in capitals. "-AUTOCONNECT" should give the Auto request with no entry.

One edge case needs care. The restore only runs if no fatal assertion ends the test early. I use EXPECT rather than ASSERT inside the loop so the locale always comes back. Each failure message carries the arguments so a broken case is easy to identify.